When a bsnes .bsz archive is loaded, the result does not say which state in it was used. This matters most when no slot was named and the archive holds only one. Callers need that slot name, and an empty one for a single-state file, so they can report or reuse it.

Today `loadFromMemory` copies `state.format`, the byte ranges read and the decoded values into the `LoadResult`, but drops the slot that the `DecodedState` carries. So a caller loading an archive with no slot named cannot learn which member was picked. I'll give `LoadResult` a `slot` string, filled straight from `state.slot`. For a plain one-state file it should stay empty. I put it after `format` so that brace-initialised results written as {values, bytesRead, error} still mean what they did.

While here I'm renaming the list field in `SlotListing` and `SlotsResult` from `slots` to `entries`, so `listStateSlots` returns `listing.entries`. The field then reads `entries` next to the new `slot` instead of the near-clash `slot`/`slots`. Every user of `.slots` needs updating, including the archive-slot tests. A new test should pin down that loading a one-member archive with no slot named reports "Quick/Slot 1", and that a plain state file reports an empty slot.